In the test matrix, the check that the progress bar passes through several in-between values packs its predicate into one long, dense line that is hard to read. It should read clearly and stay exactly as strict as before. This belongs to a wider tidy-up of the test harness.

Right now the check counts entries of course_.bars with std::count_if, using an inline lambda that accepts b > 0 && b < 100, and expects more than 3 matches. It sits between the status-text check and the final checks that the last bar is 0 and inputs stay locked. The logic is fine, but the line is long and the bare parameter name b says little. I'll pull the predicate into a named local lambda with a clearer parameter name, placed right before the assertion. A namespace-level helper isn't worth it since only this spot uses it.

The bounds must stay strictly exclusive: 0 and 100 never count, and the threshold stays "more than 3". Nothing else in this test changes. The same cleanup pass also touches the harness (App's destructor takes over the work Kill did, Send gains a timeout that SetText now uses, and a trailing comma is added in the stress rows), but none of that changes what this assertion checks. No new test is needed, and the existing expectation should behave the same.